Two gaps in handling VNet files in a Terraform folder need fixing.

First, a VNet file that is a symlink is skipped when the folder is searched for files marked switched over. Terraform reads through the link, so a switched file behind one goes unnoticed. It should count like any other file.

Second, when a revert finds the VNet file missing, the only warning says there is no mark to restore. That hides a real danger: the next apply would destroy the VNet's resources. The warning should say so and explain how to put the file back.

Today `switchedVnetFiles` walks `tffolder::configFiles(folder())`. It keeps Native files that are not account files, and it drops any entry with `f.isSymlink` set. The idea was that a link is never one of ours. But Terraform follows links when it loads a folder. A link to a file marked `switch_traffic = true` is a switched module call all the same. Skipping it means a check such as the revert-without-record refusal could miss it. So I drop the symlink condition and keep the syntax and common-file filters. `vnetFileConfigText(f.path)` then reads the target through the link. The existing test that made a link to a note file must now expect `n-link.tf` in the result.

In `updateSwitchTraffic`, a revert (switch_traffic false) on an absent file returns with a warning that nothing needs restoring. That is true of the mark. But the missing file also takes the VNet's module call with it, and the next terraform apply would destroy what that module manages. The early return stays, since there is truly nothing to edit. The warning gets longer: it names the VNet, says the module call is missing, and says the next apply there would destroy the resources it manages. It also says how to recover: put back the file `vnetFileName(vnet)` as discovery writes it, with switch_traffic = false, by rerunning tq-discovery for the account or copying the file from the folder discovery wrote. I read `vnet_name` once into a local so the message can use it.

The absent-file test should pin the full warning text exactly and still expect no error lines.